The telnet codec source does not follow the project's chosen layout, and neither do its header, the fake RFC 2217 test server or the codec tests. Trailing comments are spaced inconsistently. Closing-namespace comments differ from the wanted form. Short functions and short case bodies are spread over several lines, and long signatures are wrapped early. I want these files in one consistent style, so that running the formatter gives no changes and later edits show only real changes. Behaviour must stay exactly the same.

Right now the codec file is hand-formatted. The receive-state enum lines up its trailing comments at an arbitrary column, and the anonymous namespace closes with a two-space comment. The default branch of telnet_feed spreads `c.state = ST_DATA; return false;` over three lines. telnet_com_port takes four lines for a one-statement body. The telnet_escape and telnet_com_command signatures wrap their last parameters even though the line has room for more. None of this is wrong, but it doesn't match what the formatter produces. So every time someone runs the formatter on a file they touch, unrelated churn lands in the same change.

I'll let the formatter settle the layout rather than restyle by hand, and apply it to every file that shares the codec. The header has the same struct-member comments, namespace closer and wrapped prototypes. The fake server has a nested ternary, a `case GOT_DONT` spread over several lines, a four-line `drop()` and the junk byte vectors. The tests have aligned comments and the long list of bad addresses. Formatting only the .cpp would leave its prototypes in the header wrapped differently from the definitions, and the next formatter run would churn them anyway. A wider reflow of the rest of the tree can wait; these files change together now, so doing them together keeps things consistent.

The work has to stay whitespace-only. Things to check: no tokens reorder when the ternary in the fake server's `feed` turns into aligned arms; the case-label collapse keeps both statements in the `GOT_WONT`/`GOT_DONT` fallthrough; and the junk vectors and test inputs keep the same bytes in the same order after rewrapping. The existing codec and address tests pin behaviour, so they should pass unchanged. A formatter check run afterwards should report nothing left to change in these files.